Read marks are written to disk only when the main window closes normally. If the session ends, the program gets a termination signal, or the display goes away, any marks made since the last save are lost. The same thing can happen when a dialog is open and blocks the close. Marks should reach the disk a short pause after they last changed, not only at close. A request to quit from outside should end the program as closing the window does: it should close open dialogs without asking anything and save the marks.

The main window today keeps read marks in memory, and they are saved on the close path only. Nothing watches for changed marks in between. Nothing lets a signal handler or the session manager close the window, so the marks of a killed or logged-out program vanish. The document already keeps a counter it exposes as `CQuarnelDoc::MarksCleared()`, and the site loader runs work in threads. I can build on both. I will poll the counter with a 500 ms timer in `WatchMarks` and restart a single-shot save timer whenever the count moves. I will not save on every mark, because marking a whole site read would then write repeatedly. The delay is a constant, `kMarkSaveDelayMs`, and I will add `SetMarkSaveDelay` so tests can shorten it. When the timer fires, `SaveMarksInThreads` hands the work to the loader. I will register a saved callback so deferred work runs after a save, as it does after loads.

For the outside requests I will add `CloseFromOutside(why)`. It logs the reason, sets `m_bClosingFromOutside`, and closes any open dialogs first through `CloseWhenNoDialog`. It must not ask any questions. `SaveMarksNow(why)` saves in the calling thread, because when the display dies or the session asks there is no time to wait for threads. Sites that an update holds are skipped, and the method returns how many sites it saved.

I am also moving site editing into `EditSiteFrom(site, shown)`. When the document refuses a change, for example because another program added a clashing site meanwhile, the dialog reopens with what the user typed. Adding a site will loop the same way. The tests should check that marks set by selecting a directory show up in a fresh document after the pause, while an untouched sibling stays new. They should also send SIGTERM, SIGHUP and SIGINT to a child window program, with and without the About box open, and check that the marks are stored.